When a batch scales a JPEG down, the editing chain may decode it reduced in the JPEG DCT and then resize that smaller image to the size the request gives for the full picture. If the full width or height is not a multiple of the reduction, the last reduced pixel stands for only part of a block. The resize treats it as whole, so the result is stretched by up to one reduced pixel against resizing the full decode. The reduced path should give the same geometry as the full one, including after a rotation or mirroring that comes before the scale.

At present the scale step in applyEditChain measures the target size from the full dimensions in reducedFrom, swapping them when the rotation turns the sides. It then calls resizeImageSmooth on the reduced image. That resampler builds its contribution table from srcLen alone, so every source pixel counts as one full unit. With a DCT reduction the edge pixel covers full % reduction columns, not reduction columns. The picture the destination spans is really full / reduction reduced pixels wide, not ceil(full / reduction). Treating it as ceil stretches the image slightly and shifts it off the full decode's result.

The resize side gains resizeReducedImageSmooth. It takes one ReducedSide per axis, giving the full side, the reduction, and whether the narrow pixel comes first. The chain only has to tell it which full side each axis of the current image stands for. The catch is the rotation, which runs before the resize. A plain swap of width and height is enough for sizing, but it does not say where the narrow pixel now sits. A mirror, a 180-degree turn, or a 90-degree turn can move the pixel that was last in the decode to the first position. So I'll add a small helper, reducedSides, that maps each RotateMode to the pair of sides, marking narrowFirst where the orientation reverses.

For the clockwise turn the first column comes from the bottom row, so y is reversed on the across axis. Counter-clockwise reverses x on the down axis. Transpose keeps both sides in their order, while Transverse reverses both. Without a rotation both sides keep the narrow pixel last. The resizer falls back to whole pixels if a side length does not match ceil(full / reduction), so a wrong mapping degrades quietly instead of crashing. The tests should decode baseline, grey, progressive and CMYK JPEGs with sizes that are not block multiples, at each reduction and rotation. They should compare the reduced chain's output against the full decode resized, by PSNR.